The codec manager offers no iLBC coder of its own. A line started with payload type 98 gets no iLBC unless an outside coder is supplied, as the existing "without an iLBC coder, no iLBC" case shows. The program's built-in iLBC coder should be offered so that calls can use iLBC.

Today CZelCodecManager only gets iLBC when an outside coder is plugged in. Without one, starting payload 98 sends nothing and plays a single 160-sample block, which is what the WithoutAnIlbcCoderNoILBC test expects. Our own QzIlbc encoder and decoder already exist, so I want the program's manager to build the CZelCodeciLBC wrappers on top of them through a built-in coder table, ZelBuiltInIlbcCoders(), rather than depend on an external library. That table also has to register payload 98 in the manager. Exactly where that registration lives still needs a look.

The main edge is framing. iLBC works in 30 ms frames of 240 samples, while the manager is fed 160-sample blocks. Encoding three 160-sample blocks (480 samples) should therefore produce exactly two 50-byte frames, with timestamps 240 and 480. Decoding one frame should play a single 240-sample block.

A manager test should pin down these counts, the payload type and the timestamps. Separate oracle tests should check that the wrappers' bytes and samples match the raw coder, and that a lost frame decodes the same way the coder decodes an empty frame. Benchmarks should compare the wrapper against the raw coder.